The GUI's Done and Error dialogs leave out what the run told beside its lists. The command line prints those notices on standard error, but the dialogs do not show them. That covers a Library program that never answered or could not start, a refused Library folder with its remedy, the code page guess, and files kept aside. The output budget's cut is missing too. Both dialogs should list these in the command line's own words, with the Library's notices first.

The run summary today tells the dialogs what failed and where, and whether the output folder held earlier output. It does not carry the run's notices. The Error dialog's message is only the cause: the file failure with its folder hint, the message with the stop sentence for a user abort, or else the message alone. The run outputs also hold a separate list of files moved aside, used only for the Done text. I will give RunSummary the notices in the order both front ends tell them, Library ones first, plus a count of how many of them came from the Library. A count is simpler than a second list because the Library notices are a prefix. Then KeptFiles can go, since kept files are already told as notices by their paths. OutputCutText gives the budget's cut in the shared wording.

DialogNotices returns the notices followed by the cut. Each one is flattened to a single line: CR and LF become <CR> and <LF>, and any other control byte becomes "?". A name with odd bytes then cannot break the dialog's layout. ErrorDialogMessage appends each one after a blank line, and the Done dialog should probably do the same. Tests should check the ordering, the escaping, that the cut text is empty when nothing was cut, and that each notice appears exactly once.